When a transcode reading a local file is stopped, the stop can land in the middle of reading a packet. The demuxer then reports the cut read as file damage: MP4 logs a "partial file" error line. A normal stop should end the job cleanly, with no such error. A stop must still take effect in reasonable time, and a read time-out must still fire at once.

Today input_interrupt_callback updates FLastRead when the input's bytes_read has grown, then hands straight to read_interrupt_callback. That function returns 1 as soon as FBroken is set. FFmpeg calls the callback before every read inside av_read_frame, including the reads a demuxer makes to skip toward a packet. So a stop while the thread sits inside av_read_frame aborts that read, and the demuxer treats the failure as a damaged file. For an input whose reads always return at once, such as a regular file or block device, there is no need to cut the read. The demuxer thread checks for a stop between packets anyway.

I plan to extend TInputWatch with three things. The first is a NeverStalls flag, set at open when FFmpeg's own protocol serves the URL, using the IOCancel classification. The second is an InPacket flag that the demuxer thread sets around av_read_frame. The third is a StopSeen timestamp. While a stop is pending inside a packet on such an input, the callback answers only the read time-out. It does this through a small ReadExpired helper that read_interrupt_callback shares. After CStopGraceMs (5000 ms) it falls back to the normal answer, because a local playlist or concat file may point at remote inputs that do stall. Tests should check that a stop while large pictures are being read logs no error and writes only whole input pictures.